Adjusting a leaf value such as the add angle or twist angle on one leaf page currently means regenerating every leaf of the tree. For a large tree that is hundreds of megabytes rewritten for a change that touches one page. When a value leaves the number and size of every leaf unchanged, I want only that page's leaves rewritten in the existing list. The result must be byte for byte what a full generation gives. The caller must also learn which polygons were rewritten, so the mesh can be updated for those alone. A store that does not match the design must be left untouched.

Today `Generate` empties the single list and collects the active pages. It builds a `LevelRun` per skeleton level, outermost first, and reserves room for all strips and vertices with `AppendUnwritten`. It then has `LeafWriter` fill the branches, on one thread below `kParallelLeaves` strips, or in two halves of roughly equal vertex count otherwise. Because every branch of a level takes leaves from the same pages, each leaf's place in the list is known before writing. That same property lets one page be rewritten where it already sits, as long as nothing that decides the layout has changed.

Which values decide the layout? `kUseLeaf` decides whether a page takes part. `kLeafSplit` gives the strip count, `kSegmentCount` the vertices per strip, and `kRelativAddDownTo` how deep a page reaches. Everything else only moves or reshapes vertices. I'll add a static `KeepsPlaces(value)` that returns false for those four and true otherwise, so the caller can decide whether the fast path applies.

I don't want a second copy of the layout and the half-splitting. A rewrite only lands in the right places if it walks the branches exactly as `Generate` did. So I'll pull the layout, the sizing and the threading out of `Generate` into a member `WriteInHalves`. It takes a callback `write(runs, first, last, half)`. With `fresh`, it clears and sizes the list as before. Without it, the list's `size()` and `VertexTotal()` must equal the layout's totals, or it returns false before writing anything. Since that member's signature names `LevelRun`, the struct becomes a nested type of the model, declared in the header and defined here. A local alias keeps the writer code unchanged. `Generate` then reduces to building `active` and passing a callback that runs a plain `LeafWriter`.

`LeafWriter` gains an optional `onlyPage`, an index into `active` rather than a page number, plus an optional output vector. For the other pages it still checks `Reaches`, then calls `writer.Skip` with that leaf's size. The size is `kLeafSplit - 1` strips, each of `2 * (kSegmentCount + 1)` vertices, so those polygons stay as they are. For the chosen page it records the polygon indices from `writer.Polygon()` before and after writing. I'll move the body that emits one leaf into `WriteLeaf` so both paths read cleanly. Each half gets its own output vector. Afterwards the second half's vector is appended to the first. Because the halves are contiguous branch ranges, the combined list stays in list order.

Edge cases for `RegeneratePage`. A store without exactly one list cannot hold `Generate`'s output, so it returns false. A page that is not in use has nothing to write, so it returns true with an empty list. A layout mismatch returns false with the list untouched. That covers a caller that skipped `KeepsPlaces`, or a store grown on a different design. Equal totals are only a guard, though: the caller still has to pass the skeleton the leaves grew on. On the consumer side, the mesh code probably needs a way to rewrite one polygon's vertices. Splitting the per-polygon vertex writing out of `ModelSink::Leaves` looks like the place for that, but it still needs a look.

The test should use a skeleton with few branches, which stays on one thread, and one with many, which splits into two halves. It should set up pages with different splits, segment counts and depths. For each page, change angle values, regenerate in place, and compare the list's bytes with a fresh `Generate`. It should also check that `written` has strips times reached branches entries, sorted and without duplicates. It should pin the unused-page case, the four values `KeepsPlaces` rejects, a segment-count change returning false with the bytes untouched, and an empty store returning false.